The app stops trying to reconnect to the barcode scanner as soon as it asks for scanned-code notifications, whether or not the scanner agrees. If the scanner refuses, never answers, or the connection fails during discovery, no codes arrive and nothing retries. The app should keep reconnecting until the scanner actually confirms.

Today BluetoothLE2EndDiscoverServices stops Timer2, the reconnection timer, the moment it requests a subscription to the notifying characteristic. A refusal or silence from the scanner then leaves the link dead with no retry. Likewise, a discovery that ends with the device unreachable or timed out has no characteristic to subscribe to, so the code does nothing and Timer2 is never re-armed. I want to stop Timer2 only when the subscription is confirmed through the component's OnSubscribed signal. I also want to size the scannedCodes_ packets from the negotiated Mtu minus 3 at that point, since the link is known to be up.

I'll remember the pending characteristic in subscribing_ and guard it with a single-shot timer set to RequestLimitMs(). On timeout it reports status -1. Any status other than 0 re-enables Timer2, as a disconnect would. Answers for another characteristic, or ones arriving after the pending one was cleared, are ignored. A disconnect clears the pending state and stops the limit timer. After discovery, if BarCodeDevice exists but is not connected, I enable Timer2. Tests should cover four cases: a refused subscription and an unanswered one each re-arm Timer2; a confirmed one stops Timer2 and sets the packet size to Mtu - 3; a late answer after a disconnect changes nothing.